A file name typed into the New or Save As dialog may hold a control character, such as a line feed or a tab. The name is written into the File Info's "FileName=" line. A line feed ends that line partway through the name, so the saved file never opens again. Such names should be refused with a clear error message before anything is saved, and a save should never write one.

Right now CheckDialogName rejects an empty name, a name with characters outside Windows-1252, and a name that is not a bare file name. A control character passes all of these checks. The name then goes into the "FileName=" line of the File Info text. A line feed inside it cuts that line short, and reading the file back gives Corrupt. The other bytes below 32 would probably read back, but no key types them. A NUL would cut the path short, and a carriage return or tab would hide in the name. So I refuse every byte below 0x20 and accept every other byte, including 0x7F, unused codes such as 0x81, and the no-break space.

The rule itself belongs in the config-file code as FileInfoHoldsName. Save uses it too, so SaveConfigFile never writes a file that Open refuses, whatever the caller is. In the dialog module I add CheckNameFitsFileInfo, which shows a new message with the Error caption. CheckDialogName calls it after the code-page check and before the bare-name check. Tests should cover three things. Every byte the rule holds must read back whole, along with the date, notes and parameters. A line feed must give Corrupt. New and Save As must each show exactly one message and keep the dialog open. Save As must write nothing, and the current name must stay as it was.